The markup number tests check "$1F" as hex but never the "0x" prefix on its own. They also never check that a number inside a longer buffer stops at the end of the view it was given. Both cases need coverage so a regression in ParseMarkupInt's hex or bounds handling is caught.

The existing cases pin down decimal digits ending at a non-digit ("12px"), a leading minus, the "$" hex prefix, and "0x" followed by a bad character ("0x1g" gives 1, "0xg" gives 0). A clean "0x1F" is never checked on its own, so the success path of that prefix could break and only the partial cases would still pass. I want "0x1F" to give 31, the same as "$1F".

The second gap is the view's length. ParseMarkupInt takes a string_view, so a parser that reads until it hits a non-digit could run past the view's end into the characters behind it. To catch that I take a view of the first two characters of "12345". The right result is 12; a parser that ignores the view's size would probably return 12345. I keep the backing string in a named local so the view points at live storage. This is a test-only addition and needs no code change unless the case fails.